When code off the main thread asks for the centre of the key window's content area, it reads window facts from a worker thread. Window hooks should only be touched on the main thread, so that query should run there. Otherwise the result may be wrong or unstable.

Right now the code that finds a point to report calls ZelWindowHooks_getKeyWindow and ZelWindowHooks_getFacts directly, on whatever thread it happens to be running on. If facts come back, it takes the middle of the content rectangle from contentLeft/contentTop plus half the width/height. The file includes thread, so this path probably runs on a worker. Window state probably belongs to the main thread, so reading it here could race with window changes. I'll wrap just the key-window lookup and fact read in ZelApp_executeOnMainThread, capture by reference, and record whether it succeeded in a local flag. That keeps the centre calculation and the fallback logic unchanged. I'm assuming the call blocks until the lambda finishes; that needs a check, because otherwise facts would be read too early. I'm not dispatching the whole method, since it may block or wait. This needs the ZelApp header.

For tests: the related mouse test reads the pointer through ZelPointerLocation_get. It clears the window list so none of ours is under the pointer, then turns on global move listening and pumps ZelDispatch_runMainQueue for up to five seconds. It expects exactly one report, at the pointer's position. If DISPLAY isn't set, it skips. I should also check that main-thread dispatch doesn't deadlock when this path is already running on the main thread.